Adding meshes and mesh instances to the mesh list slows down sharply as the list grows. Every new mesh or instance identity is drawn at random and then checked by scanning the whole list for a clash, so loading a large scene costs time roughly quadratic in its size. Identities should be checked for use in constant time instead. Everything else must stay the same: the same random ranges, no identity given twice, and an identity becoming free again when its mesh fails to load, its instance is deleted, or the list is cleared.

Today `AddMesh` gets its identity from `DrawFreeID` with a lambda that calls `IndexOfMeshID`. That is `IndexOfID` over `Meshes`, which walks the list. `NewMeshInfoID` does the same over `MeshInfos`, with the limit 9999999. Each draw costs O(n), and a clash costs another full scan, so filling a list of n members costs about O(n²). The random draw is fine. The slow part is the membership check.

I will keep `DrawFreeID`'s random scheme and give the list its own record of the identities in use, so the `Taken` test is a constant-time lookup. I could switch to a sequential counter, but that would change which identities come out, and those may be stored or compared elsewhere. A plain `unordered_set` is not enough either. Several members can hold the same identity at once: every new mesh instance is pushed with ID 0 before it gets its real one, and an instance whose setup throws probably stays in the list holding 0. So the record must count holders. That is why the utilities get `TZelvo3D_IDSet`, with a bitset for the range draws produce and a counted map for extra holders and out-of-range values. The list keeps two of these, `FMeshIDs` and `FMeshInfoIDs`.

The price is that every place that changes membership or an identity has to update the set. `AddMesh` adds the drawn ID after the push. Both failure paths in `LoadMesh` pop the mesh, so I route them through a small `DropLastMesh` that removes its ID first. `Clear` empties `FMeshIDs` along with `Meshes`. `DeleteMeshInfo` removes the instance's ID before erasing it. For mesh instances, `AddMeshInfo` and `AddMeshInfoFromLine` add the placeholder 0 right after the push. `NewMeshInfoID` becomes `GiveMeshInfoID`, which draws while the instance still holds its current identity. The old scan found the new instance itself, so 0 could never be drawn for it, and the set now reproduces that. It then removes the instance's current ID, adds the new one and calls `SetID`. Because it removes `Info.GetID()` rather than a literal 0, it stays consistent even if `LoadFromString` turned out to touch the ID. I still need to check whether it does. If it does, the 0 added at the push would be left behind.

`Meshes` and `MeshInfos` are public vectors, so code outside the class that pushes, erases or calls `SetID` would leave the sets out of step. I need to search for such uses before trusting the sets. I should also check whether anything else clears `MeshInfos`, since that would need `FMeshInfoIDs.Clear()` too. The geometry's object list has the same pattern with `IndexOfObjectID`, so it gets the same treatment in `AddObject`, the `LoadMapBlock` failure path and `Clear`.

One edge case matters for the set itself. Removing an identity held twice must leave it marked as taken, and removing a value that was never added must do nothing harmful. Identities outside the bit range, and any negative ones, go to the map.

Tests should pin several things. Many meshes and instances added in a row get distinct identities within the old ranges. A mesh instance never receives 0. A mesh that fails to load, whether it returns false or throws, leaves no identity marked in use. A deleted instance's identity can be drawn again, and `Clear` frees all mesh identities. For the set alone, I would check that add, add, remove leaves the identity held, that remove, remove frees it, and that `DrawFree` never returns a held value even when the held identities lie both inside and outside the bit range.